SERIALNUM only ever reports a data file's current serial number. When the instance is configured to have SERIALNUM allocate serials, the call should instead draw the next serial number. That means advancing and persisting it the way record allocation does, and reporting failures through the usual error code. Callers who hand out identifiers through SERIALNUM currently get the same value repeatedly.

Right now SERIALNUM checks the instance, clears the high word, validates the file number with tstfnm, then sets the high word from hdr.ext.sernumh and returns hdr.base.sernum. It ignores the instance option kOpt1SerialAlloc in fileopt[0], which is documented as "SERIALNUM allocates the next serial". When that bit is clear I keep the old read path unchanged. When it is set, I need the same guards an update would have, chkredf and tstupd, before touching the header. Then I call zvdhupd81 with mode 1 and delta 0, so the serial advances without changing the active count. It returns the low word and puts the high word in hi.

Several edge cases need handling. A nonzero err (1002 on identity overflow) goes to set_uerr and yields 0. A zero serial on a file whose header has no extension (kHdrHasExt clear) gets 44. When flmode has 0x0040 I write the header back immediately with wrthdr, and that probably means the header is written as it changes. I'm not reimplementing the counter logic here, because zvdhupd81 already owns it.

Tests should pin down a few things. With the option off, repeated calls return the same value. With it on, successive calls increase the value and set the high word. Overflow reports 1002, and a file that fails chkredf or tstupd returns 0.